Case-insensitive text handling is duplicated across the code base. The settings loader carries its own case-folding comparison, and the proxy bypass logic carries its own lowercasing, which goes through the C library's locale-dependent tolower. We want one shared, documented ASCII-only way to lowercase text and to compare it without regard to case. Non-ASCII bytes, UTF-8 included, must pass through unchanged, and unit tests should pin this behaviour down.

Today the config code defines a private equalFold function that folds only 'A'–'Z', while the net code has a lower() helper built on std::tolower over unsigned char. std::tolower depends on the current locale, so the proxy bypass check could fold bytes above 0x7F differently from config lookups. I'll move both into the text utilities: a constexpr single-char ToLower, a string ToLower, and EqualFold. Both callers then use them, and the upcoming unknown-key code can reuse ToLower for group names. I'm choosing the explicit range check over std::tolower so the result doesn't depend on locale, and making the char overload constexpr so it can also be checked at compile time.

The test needs to cover the edges. The characters next to the letter ranges ('@', '[', '`', '{') must not fold. EqualFold must be false when the lengths differ. É versus é in UTF-8 must stay distinct, as must the Kelvin sign versus 'k', since only ASCII is folded. Mixed punctuation and digits should survive intact, and the empty string should compare equal. I'll check EqualFold in both argument orders to confirm it is symmetric. I'll also add a static_assert on the char overload, including '\xC9', to show a high byte passes through even where char is signed.